The eight bytes that make up one One Touch Setting part (bank MSB, bank LSB, program, volume, octave, reverb, chorus, pan) are read and written by hand in four places. These are the style file's OTS reader, the style serializer, and the .ots file reader and writer. If the field order ever changes or a field is added, every copy has to be edited in the same way, and any slip means styles and .ots files disagree. The byte layout should be defined in exactly one place, so all four paths stay in step and still produce the same bytes.

Right now StyleFile::read_ots fills each OneTouchPart with eight consecutive in.U8() calls, and StyleFile::Serialize writes the same eight fields back with out.U8() in the same order. OtsFile::Serialize and OtsFile::ReadBytes repeat the sequence, with one difference: they put an extra flag byte in front of each part, derived from volume != 0. Nothing is broken today, but the layout exists in four copies. I'll give OneTouchPart its own pair of methods. A const Write takes a ByteWriter, and a static, [[nodiscard]] Read takes a ByteReader and returns a fresh part. Both walk the fields in one listed order. I prefer these over free helpers local to each file because the struct header is included by both files, and a comment there can state that this is the byte order in the style and in the .ots file. The .ots flag byte stays outside the shared code, because it belongs only to that format.

Read builds a default-constructed part and overwrites all eight fields. The defaults, such as pan = 64, therefore never leak through. A short read still behaves as before: the callers check in.Ok() afterwards, as read_ots does. Tests should round-trip a style and an .ots file with distinct values in every field and compare the results byte for byte against the previous output. That pins down the field order and the .ots flag byte.